A file or folder name that reaches standard output is written raw. A line feed in a name can end the line early and forge a line such as "SUCCESS - Validation Successful", and escape or C1 control bytes reach the terminal as commands. Each written line should stay one visible line, with such bytes shown rather than acted on.

Today the standard output writer takes a list of pieces, joins them with a space and writes the line with a single line feed at once. It copies the bytes of each piece unchanged. The pieces include names that come from the tree or the manifest, so a name can carry a newline, ESC, or a UTF-8 encoded C1 control such as C2 9B. I want the escaping in the writer, not at each caller, so that every line going to standard output is covered the same way. Control bytes should be shown as \xHH with uppercase hex. For a UTF-8 C1 control, both of its bytes should be escaped. Printable text such as "[2J" after the escape stays as it is.

The existing output must not change. "Signature - " plus "X" still gives "Signature -  X", an empty list still gives an empty line, and "a", "", "b" still gives "a  b". The test should pin down the exact bytes of a hostile name, so the output is one line ending in a single line feed with the forged SUCCESS text inline. Whether notes on standard error need the same treatment, and whether a literal backslash needs escaping to avoid ambiguity, still needs a look.